A button whose animation is turned off has no test showing how it behaves. It should still report mouse in, out, down, up and click events and play the configured sounds, but draw no frame changes. This needs to be pinned down.

The data-driven test table already covers plain hover and click, hover with every sound configured, Shift-drag and the disabled state. In each expected trace, a marker such as "=0", "=1" or "=2" probably records the frame that gets drawn after an event. No row checks Animate=0. Turning animation off could wrongly drop the events and sounds along with the drawing, or keep drawing frames anyway. Whether the code does either still needs a look.

I am adding a row that reuses the hoverClick script and the same sound settings as the all-sounds row (SoundIn=1, SoundOut=2, SoundDown=3, SoundUp=4, SoundClick=5), plus Animate=0. Its expected trace should match the sounds row exactly, with the same idle and "-" steps and the same Click after soundClick, but with every frame marker removed. This ties event and sound order to the animated case and shows that nothing is drawn. If the behaviour code does not already separate drawing from the event and sound path, it has to change too.